In the CopyDeclarations test for a block cut by a read error, the failing file services are installed and never taken back out. The read failure therefore stays active for the assertions that follow and possibly for later tests. The fault should apply only to the Copy call it targets.

The test calls testing::InstallFailingFileServices(testing::FileCall::READ, 2, IO_READ_FAILED) and then runs Copy(). Nothing ever calls RestoreHostFileServices afterward. The Mark checks and the neededList.remainingCount check then run with the failing services still installed, and so, probably, does any test that runs next. The ScanSource test calls Restore by hand, but only after its EXPECTs. If an ASSERT there failed early, the restore would be skipped as well.

My plan is to wrap the install in a scoped object, testing::FailingFileServices, that restores the host services in its destructor. A braced block will hold only the Copy() call and its ASSERT_EQ. A fatal ASSERT_EQ returns from the test body, and the destructor still runs, so every exit path restores the services. The ScanSource test gets the same treatment. The other uses of the old install call and the new class itself still need checking.